Today the soft-key menu test for closing menus runs only on the Smartphone. The Pocket PC's soft buttons should behave the same way and be tested the same way: Back (Escape there) goes up one level. The opening key closes the menu and does nothing more. The other key closes every level and then acts. A menu that is gone takes no key.

The test BackAndTheSoftKeysCloseSmartphoneMenus skips itself unless FormImpl::is_smartphone() is true. That leaves the Pocket PC's soft-button menus unchecked, although their stepping rules should be the same. Each Step holds the keys pressed and the number of menu levels expected afterwards. I want the same steps to run on any bar that has soft keys. So the guard becomes plain_bar(): skip only when the bar has no soft keys, not whenever the platform is not a Smartphone. I rename the test to BackAndTheSoftKeysCloseTheirMenus and extend the comment to say Back is Escape on the Pocket PC.

The key used for Back probably needs to depend on the platform inside the step table. plain_bar() and the production code for Pocket PC soft-button menus may also need work so that Escape closes one level, and I still need to check both. The test should pin down the level count after each press on both platforms. It should also check that the opening key only closes, that the other key closes everything and then acts, and that nothing answers once the menu is gone.